Module and host run steps report nothing about when they next need to run, so the server loop cannot know whether to call them again at once, at a set time, or only after a message or notice arrives. It is left to poll blindly. Each run step should say when it is next due, so the loop can sleep when nothing is pending.

The module table's run slot now has to return a due time, and this table still fills the io and protocol rows with the plain void placeholder not_built. That placeholder no longer fits the signature. I can't reuse it for run, because it is also the placeholder for close and reset, which stay void. So I'm adding a separate placeholder, run_not_built, that returns RUN_ON_MESSAGE. A module that isn't built has nothing of its own to do, so waiting for the next message is the honest answer. RUN_NOW would keep the loop spinning for no reason.

The other placeholders, notice_not_built and the close and reset entries, stay as they are. The device table gets the same treatment with its own run placeholder. host_run, the host polls and device_run_pass now return due times too, and host_run merges its slots' due times by taking the minimum. A test should check two things. First, that a table with only placeholder runs reports RUN_ON_MESSAGE. Second, that the table still compiles with the real run functions for host, clock, display, printer and card.